The comments on the exported drawing API in this header are too thin or misleading to call against correctly. The cube-effect calls read as if they start and run GL work, and nothing says when they may be called relative to Init. Nothing says that the settings screen takes a level-triggered button and must apply one change per press. Nothing gives the camera angle's unit, or says whether the object array is kept after the call. The scene calls have no comments at all. The comments should state each of these contracts so that callers get them right.

Right now the declarations in the extern "C" block carry short comments that leave the important parts unsaid. InitCubes says it "starts the cube effect; once per pass", which suggests GL setup. The intended contract is that it only switches the effect on for the coming pass, and that it is called before Init, while no GL context exists yet. ProcessCubes is described as "one frame of the cube effect", which says nothing about what it draws or where it sits in a frame. DrawFloor, DrawObjects and DrawPlayer have no comments at all, so a caller cannot tell the order of the calls or who owns the memory.

I want each comment to state the contract a caller needs. For MoveToPlayer, that is the camera placed behind the player and turned by Angle in degrees. For DrawFloor, the grid is Width by Height cells. For DrawObjects, the objects are copied as they stand, so the caller's array need not outlive the call. For DrawPlayer, it is the call that completes the scene. EndDraw should say that the pointer is drawn at MousePos. ProcessSettings needs the most care. LeftButton is a level, not an edge, so the comment should say that holding the button makes one change per press and not one per frame. I keep the return codes, 6 for apply, 7 for back and -1 otherwise, exactly as they are.

This touches comments only, so no signatures or the ABI change. Still, every claim must match the implementation, and I need to confirm it before I commit to the wording: that InitCubes makes no GL calls, that DrawObjects really copies, that ProcessSettings detects the press edge itself, and that Angle is in degrees. If any of these is false, the code or the comment has to change. Tests worth having would check that InitCubes works with no context, that holding LeftButton over several frames makes one edit, and that freeing the objects array after DrawObjects does no harm.